The three-column save benchmark saves an identical table every round, so after the first round it never pays for keeping the list being replaced in history/. Its numbers should reflect a real save, where each save replaces a different list. The include order should also be tidied.

Today BM_SaveThreeColumns fills the table once with FillThreeColumns, turns off auto-dedupe, and then in each round scripts the "2-3-4" answer and calls Save. Because nothing changes between rounds, every save after the first writes a list that matches the one already on disk. As I understand the save path, it probably first keeps the list it replaces in history/. The benchmark therefore times a case that operators rarely hit, and it hides the cost of that history copy.

I want each round to change a single cell before it saves. I'll keep a counter and set cell (1, 2) to Gb("张伟") plus the round number, so every save replaces a list that differs from the previous one. A single SetCell is small next to a full save, so it barely skews the timing. Rebuilding the Bench in every round would add setup cost to the timing. Pausing the timer would add its own overhead. I still need to look at whether history/ is capped or pruned, because thousands of rounds could pile up files and change the per-save cost. While I'm here, I'll move the support/fakes includes into alphabetical order.